The command-line web export always writes the site in the classic style, even when the modern style was picked and stored for the competition in the program. A scripted export should produce the same site a user gets from the program. The stored style should apply by default, a style option on the command line should override it for one run, and the usage text should list that option.

Today cmdWebExport takes the competition's stored choices from loadWebOptions and loadOrganiser and lets command-line options override them for the run. The style is the one exception: it is hard-set to WebStyle::Classic. So a competition stored as modern still comes out as a classic site from the command line. The fix is to seed the style from loadWebStyle(doc), the same way the other stored values are read, and leave the existing override loop to handle --style. A separate code path for style, or making classic the default with an opt-in, would break the rule the function's comment states, that stored choices are changed for this run only. The usage string in runCli also needs "[--style classic|modern]".

The test stores Modern on the demo through storeWebStyle, then runs the export twice, clearing the site folder before each run. With no extra arguments the output should name and contain index.html, the modern index. With "--style classic" it should be index.htm. Clearing the folder matters, or the second run could pass on a file left over from the first.